Reading and analysing an SpO2 recording can run slower than it should when it follows painting. Qt drawing and fills can leave the CPU's upper vector registers dirty, which penalises the SSE-only analysis code that runs afterwards. Analysis speed should not depend on what was drawn just before it.

ReadRecording in the reader currently starts parsing straight away. The analysis that follows is all SSE. Qt's painting and fill routines probably use wider AVX code internally and may return with the upper halves of the vector registers still in use. When that happens, the legacy-SSE code that runs next pays a state-transition penalty. The code gives no hint of this, so the cost shows up only as unexplained slowness after a paint. I am adding a shared helper in common/base/VectorState.h, ClearUpperVectorState, which probably wraps vzeroupper or does nothing where AVX is absent.

I call it at the top of ReadRecording as a guard, since whatever painted last could be any caller. I also call it after QPainter fills and draws in CDC and CGraphics, including PolyPolyline's flush, and after the image fills in CBitmap::CreateCompatibleBitmap and PageImageTarget::StartPage. Clearing at each source means our own following code starts clean no matter who calls next. I put the calls after the Qt work so they cannot disturb it. Clearing is cheap, so doing it twice costs little. A test can only really check that the helper is safe to call on any CPU and that reading and drawing results stay identical.